The pre-encoded answer mechanism is split across the wrong places today. The API header owns the binary wrapper, the subtype, the text extraction and a buffer pool. The page bridge owns the splicing of `{"ok":...}` around that text, and the app's command table builder sets up the process-wide bridge context inline. Any other caller wanting pre-encoded answers has to copy that logic. I want the mechanism to be a command-table-level facility, with a single place that answers results the same way. Behaviour for the page must not change.

Right now api_request can return its record as finished JSON text. That text is wrapped as a binary JSON value with kPreEncodedJsonSubtype. The page bridge's answer_json detects it with pre_encoded_json_text, splices it into `{"ok":...}`, and hands the buffer back through recycle_record_text to a small mutex-guarded pool kept in the API source. All of that lives in the API layer even though nothing about it is API-specific. The consequence is that the page bridge has to include api_types.hpp only to write answers. Also, the BridgeContext that switches on PreEncodedText is a function-local static inside build_command_table.

I'll move the wrapper, the extractor, the pool and the answer writer into a command_table encoded_answer header. The bridge then calls answer_text in place of its own answer_json. The API header keeps only ApiResultForm and api_response_pre_encoded, which now build on the shared pre_encoded_json. The context creation moves into process_bridge_context beside register_bridge_commands, so the "pre-encoded only where answer_text writes answers" rule sits with the code that depends on it. I'm not just re-exporting from the API header, because that keeps the layering backwards.

Some things have to carry over exactly:
- The error path still dumps `{"error":...}` with the replace error handler.
- Non-binary values, and binary values with other subtypes, still go through the plain dump.
- The pool bounds and the keep-the-larger rule stay as they are.

Tests should pin down:
- Spliced output matches the plain dump for the same record.
- Other binary subtypes aren't spliced.
- Errors are unchanged.